When the MAC registry cannot be used, the operator always gets the same advice: check the network and the server, then press Esc. That advice is wrong when the fault is a bad registry url in the configuration, a password missing from the password file, or a password the server refuses. The operator needs to be told which of these it is. A further problem is that registry conflicts name a 0-based row counter rather than the line of MACautro.txt the operator actually reads. Messages must still never show a password.

The MacRegistry interface has a single failure channel for connect today: false plus a *why string in the server's own words. Its caller, unreachable(), cannot tell a network outage from a malformed url or a password problem, so it appends the same "check the network" advice every time. I will add a RegistryProblem enum with Unreachable, Configuration, PasswordMissing and PasswordRefused. I will also add a virtual connectProblem() that reports the kind of the last connect failure. Its default returns Unreachable, so fakes and any other adapters keep today's behaviour without change. I choose this over parsing *why in the caller, because those words come from the server and can change. The adapter is the only place that knows whether it refused the url itself or was refused at authentication.

The header comment already promises that *why holds the server's own words. I will extend it to say that *why never contains a password. Malformed urls matter here: libpq's own error could quote the password, so the adapter probably has to write its own message, and where() has to name an unparseable string as such instead of echoing it. The tests should pin down three things. The three malformed cases (bad escapes in the URI user info and parameters, and an unterminated quoted keyword) report Configuration and contain no "s3cret". A missing password file reports PasswordMissing. A wrong password reports PasswordRefused.

For the line numbers, RegistryEntry::row counts from 0, like the counter file. I will add a line field to RegistryEntry and to Reservation for the list-file line, with -1 when it is unknown, because entries from earlier versions have none. holderText only prints "MACautro.txt 第 N 行" when line > 0. The adapter's schema and reserve path probably need a column for it, and SentRow and MacRowFault carry it too. The tests should check that row 3 shows as line 4.